FAT file data streams report their problems as English sentences built into the code, so those messages cannot be translated with the rest of the program's text. The streams also cannot jump to an arbitrary offset, and they cannot say where on the disk each part of a file's contents lies. The other file systems are gaining both abilities, and FAT should match them. Callers could then reposition within a recovered file without reading through it, and could map file bytes to device offsets. Positioning and mapping must follow the same cluster steps that reading does.

Right now the FAT data stream can only go forward. Read pulls bytes through `pos_` with `ReadFileData`. Skip either takes over a position saved by an earlier plain read (when `plainLength_` matches the count) or calls `SeekFilePos` from `base_ + position_ + count`. The failure texts are inline English: an invalid first cluster, a chain that loops back to `pos_.Revisited`, a chain that cannot be followed to the file's size, and the end-of-structure message in `FormatEndFailure`. The exFAT, NTFS and ext streams are moving to string-table messages and gaining random positioning and run reporting. I want FAT to follow the same pattern.

For the messages I use `LoadText` and `TextF` from the string table. The loop message becomes entry 877 with the revisited cluster as its argument. The chain message becomes 878, the invalid first cluster 879, and the structure message 880 with the type and `size_`. exFAT reuses 877 for its own loop case, so the wording has to stay general enough to fit both streams. The string table entries themselves need checking, to make sure each keeps its placeholders in the right order.

For positioning, a position past `size_` fails, and so does a stream that already has a Failure. Seeking to the current position is a no-op. Seeking exactly to the end needs no cluster, because Read returns nothing there. Any other position goes through `SeekFilePos(pos_, base_ + position, ...)`, which walks the chain in the FAT rather than reading data. If that walk leaves `pos_.Cluster` at zero, I report failure instead of pretending the seek worked. I deliberately do not set Failure on a failed seek. A caller probing a position should not poison later sequential reads, although `pos_` may by then have moved. I also clear `plainLength_` on seek. Otherwise a later Skip could reuse a plain position saved before the jump.

That same hazard is why Read now clears `plainLength_` first. A Read that returns early on failure or at end of file would otherwise leave a stale length behind. A following Skip with a matching count would then jump `pos_` to the wrong place. Probably the plain path only sets it again further down when it applies.

For the byte runs I walk a fresh `TFATFilePos` from `first_`, one cluster per step, with `StepFileCluster`. I copy `SkipAllocated` from `pos_` so the walk skips the same clusters that reading skips. The reported runs must be exactly what Read would deliver. Simply following the raw FAT chain would disagree whenever allocated clusters are being skipped. I give up in four cases. The first is a nonzero `base_`, because that data sits inside a lost record's cluster and is not a run of clusters. The others are `first_` below 2, a zero `ClusterSize`, and an existing Failure. I also give up if the chain hits cluster zero before `size_` is covered. The last run is cut to `size_ - offset`. I step only while more data remains, so a chain that ends exactly at the file size is not counted as an error. Device offsets come from `ClusterToSector` times `BytesPerSec`. `AddByteRun` probably merges adjacent clusters into one run.

Tests should check several things. Seeking backward and forward and then reading gives the same bytes as a straight sequential read. Seeking to `size_` succeeds and returns no data, while anything beyond it fails. A seek into a broken chain fails but leaves Failure empty. On a fragmented file, reading the device at the reported runs reproduces the file. Runs are refused for a nonzero base and for a chain that ends early. A Skip after a failed or end-of-file Read no longer jumps to a stale position. The messages read the same as before, with the cluster number, type and size filled in.